Editing the total of several selected transactions at once behaves badly in two ways. First, it sets every transaction to the same signed amount. A payment recorded with a negative total becomes positive and turns into its opposite, which throws account balances off, for example a receivable or the bank. Second, split transactions are skipped without a word, so the user can't tell which rows were left untouched.

A typed total should keep each transaction's direction, and a typed minus should turn the transaction round. The user should also be told, before saving, which split transactions will keep their totals.

Today editTransactions walks the selected rows, skips any that can't be edited, and for the total field also skips stored transactions where hasSplit() is true. It applies the value to a copy of each one through applyValue, which for the total calls setTotal(parsedTotal) directly. So a payment stored as -304000, when given "20", becomes +2000 and flips from a deposit into a withdrawal. The sign belongs to the transaction, not to the amount the user types. The fix is to negate the parsed total when the stored total is negative. That way a plain amount keeps the direction, and a typed minus reverses it. A zero total counts as positive, which seems right.

The skip for split transactions stays, since a new total would disagree with their lines. But the sheet should name those transactions before saving, the same way it already warns about splits being turned into plain transactions when the account changes. To do that I'm pulling the collecting loop out into a const prepareEdits that fills a list of the Edit struct. I'll move Edit into the class for this. I'm adding splitTransactionsKeepingTotals, which lists the split transactions that are left as they are, in register order, and returns nothing for other fields. A shared editableTransactions helper gives each stored transaction once. askBeforeSaving combines both warnings, and knowing whether any other transaction would still change lets the question be worded to fit.

Tests should cover several cases: payments and deposits edited together end up with hand-computed checking, receivable and sales balances; a typed minus reverses one payment; reversing again restores it; the split warning appears and can be answered; and the old test that expected a silent skip gets rewritten.